Writing a list file builds the whole file in memory first and hands it over in one piece. With a long list, say a million names, that is a second full copy of the text next to the names' own text. Memory use doubles, and a list that fits in memory can still fail to save with the out-of-memory error. Saving should produce exactly the same bytes as now, but through a bounded amount of memory, handed to the file a piece at a time in a few large writes, not one write per name.

Today `NameList::joined(head)` works out the full size first. When every name is plain that is `head.size() + nameBytes_ + 2 * size_`; otherwise it adds up `FieldText(name).size() + 2` for every name. It then allocates one `char[]` of that size and fills it in one pass. Runs of names that sit one after another in the plain lines of the held text are copied as one piece, line ends and all. Any other name is written directly if it reads back as written, or through `FieldText`. `WriteListFile` then passes that `Text` to `out->write`. The cost is the allocation: it is as large as the whole file, on top of `text_`, and a `bad_alloc` there ends in `OutOfMemory()`.

One option is to write each name straight to the `FileWriter`, but that turns a million names into a million writes. I would rather keep the single pass and the run-copying logic exactly as they are, and only change where the bytes go. They go into one fixed buffer, and a `write` callback receives the buffer each time it fills, plus a final partial one. `writeText(head, bufferBytes, write)` does this through a small `put` helper that splits any piece, whether the head, a run or a name, across buffer boundaries. A callback keeps `NameList` independent of the file classes, and tests can simply collect the parts into a string. `WriteListFile` passes a 1 MiB buffer.

The buffer need not be larger than the text can be. I clamp it to `head.size() + nameBytes_ + 4 * size_`, which is probably a safe upper bound on the output, so a short list does not allocate the full megabyte. I also keep it at least 1 byte, so a zero size cannot stall `put`. Only the allocation stays inside the `bad_alloc` catch. Anything the callback throws passes through unchanged, as the header comment will say.

Edge cases need care. A run longer than the buffer has to be split. With a 1-byte buffer every byte is its own call. An empty list with a head must still produce just the head. An empty head with one added name must produce just that line. A run of plain lines is broken when a name is inserted into it or erased from it. The final flush must happen even when the last piece exactly filled the buffer, and it must not hand over an empty view that callers would trip on.

Besides the header and the implementation, the callers change: `WriteListFile` and the load test that used `joined(...).view()`. That test now collects the output through a 5-byte buffer.

In this test file, `Written` collects the output and checks that no part is larger than the buffer. The mixed-list case builds its names from plain lines read as they stand (A.ZIP, B.ZIP, E.ZIP) followed by a quoted name and more lines read through the rules. It inserts names among them, takes one out, and compares the output with `Expected` for buffers of 1, 3, 7 and 1 << 20. The all-plain case inserts B1.ZIP into the plain run and erases the first name, then writes through a 5-byte buffer, which is smaller than one 7-byte line. Further erasures leave only B1.ZIP, written with an empty head. An empty `NameList` still gives back the head alone.